The audio sources in this project are formatted inconsistently. Some long expressions, initializer lists and ternary chains are wrapped by hand, and other lines run past the column limit. Across the RIFF/WAV reader, the MPEG parser, the converter factory and the tests, the code should match what the project's formatter produces. Behaviour must not change. This keeps future reviews free of whitespace noise.

In the WAV format check, `AcceptFormat` computes `ok` with a ternary. It is true for float only at 32 bits, and for PCM at 8, 16, 24 or 32 bits. That ternary is broken across lines in a way the formatter would not pick. Likewise, the `durationMs` assignment in `TRiffInfo::Read` splits the `static_cast` argument onto its own line. The formatter keeps the condition and the first alternative on the first line, aligns the second alternative under the `?`, and moves the whole cast after the `=`. The other files have the same problems: MPEG header checks, the Xing/Info memcmp, the `FindFramePair` call, test tables and long EXPECT lines. Some are wrapped early and some overflow.

I will just run the formatter over these files rather than rewrap by hand, so the output can be reproduced and checked in CI later. Token order, operators and literal values must all stay the same. The risk is a slip in something like the `bitsPerSample` list or the `RoundHalfEven` expression. So the existing RIFF edge-case tests and the ffmpeg comparison tests should pass unchanged. No new test is needed, because nothing observable changes.